The output panel flips itself to editable and back on every single write, and it scrolls to the end after each line. When a solve streams hundreds of lines this means hundreds of state toggles and scroll requests per burst. I want the panel to stay read-only at all times, even while output is being added, and still follow the end of the session it is showing. Anything typed into the panel should never change its contents, and writes, including a full rewrite when switching sessions, must keep working as they do now.

Right now `_write_output_panel` configures `output_text` to state "normal", deletes everything when `replace` is set, inserts the text at the end, calls `see end`, and puts the state back to "disabled". `_append_output` and session switching both go through it, so every streamed line pays for two configure calls and an immediate scroll.

Being "disabled" is the only thing that keeps the panel read-only, and the write path keeps taking that away and giving it back, once per write. A scroll per line is also wasted work: only the position after the last line of a burst is ever visible.

My plan is to give `output_text` a text peer, `output_writer`, created in `_setup_output` with `peer create` and `-state normal`, and never packed. Peers share one buffer, but `-state` belongs to each widget. So inserts and deletes made through the writer show up in the panel while the panel itself stays "disabled" the whole time. I considered leaving the panel in "normal" and blocking the key and paste bindings instead, but that is easy to get wrong for some binding that slips through. Flipping the state less often still flips it. The peer removes the need to touch the panel's state at all.

For scrolling, I schedule one `after_idle` that runs `see end` and keep its id in `_output_scroll_after_id`. If a callback is still pending, checked with `timer_pending`, I don't schedule another, so a burst collapses into a single scroll. I schedule it before the insert, so the scroll runs ahead of the panel's own redraw. The callback clears the id first and checks that `output_text` still exists, because the window may be gone by the time idle time comes. If the writer does not exist, for example before setup or after teardown, I keep the old toggle path so nothing breaks.

Besides the two new members, the header comment on the write function needs rewording. I'm also giving the `OperationStart` fields default member initializers so it can be built with designated initializers, and I'm adding declarations that neighboring work in this class needs. Tests should pin down three things. First, after `_show_output_session` rewrites the panel, its state reads "disabled". Second, after 300 appends the state is still "disabled", and once idle tasks are pumped the second `yview` value is 1.0. Third, a direct `insert` on `output_text` leaves the panel text unchanged.